Several source lines in the window-management code and its tests run past the project's column limit. Long parameter lists, one-line function bodies, chained writer calls, trailing comments and switch cases with several statements on one line are the worst of them. They are hard to read in side-by-side review and in narrow editors, and they do not match what the formatter produces, so any later edit brings unrelated reflow noise with it. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, CreateWindowExW puts its twelve parameters on two long lines. The line that computes the child id, and the call to wm().create, each run as one long line. EnableWindow is written as a single long one-liner. FindWindowW's local lookup through wm().find packs the declaration, the condition and the return into one line. The logic itself is fine: a null or integer-resource class name gives nullptr, the id comes from the menu handle only when WS_CHILD is set, and the foreign-instance path follows. Only the width is wrong.

I want to rewrap these lines to the narrower column the formatter enforces, and do nothing more. I won't rename anything, reorder arguments, or turn the if-with-initializer in FindWindowW into a separate statement. That would be tidier, but it mixes a behaviour-neutral reflow with a real edit. The id expression moves its ternary onto a continuation line, and the create call wraps param onto an aligned line. EnableWindow gets a normal braced body. The wm().find call breaks after the initializer's equals sign, with the return on its own line.

The same pass has to cover the header that declares the window manager: aligned trailing comments, create and find declarations, the toHwnd and toHandle bodies, and the foreign_ map member. It also covers the tests: the ownerProc switch cases, makeTemplate and makeRes, the writer chains, the CreateWindowExW call in the fixture, and the long for loops. No new test is needed. The existing window-system and dialog tests should pass unchanged, which shows that nothing but layout moved, and running the formatter again should produce no further changes.